When the MSN settings form is made narrow, it falls apart. The toolbar buttons no longer all fit, because Ignore and Save show their full text. The tree in the splitter takes more space than it needs. The two grid columns stay at a fixed width, so the label column or the value column gets cut off or hidden behind a scrollbar. The form should stay usable at its narrowest. Every toolbar button should still fit. The tree should take only modest room. The grid should share its width so that both the labels and the values stay readable, and the columns should return to their normal width when there is space.

Right now the toolbar lambda in the TMSNform constructor makes text-only QToolButtons for "Ignore" and "Save". After them come a separator and the greeting buttons. The grid sets both columns to a fixed 164 pixels. The splitter only sets a stretch factor of 1 on index 1 and never gives sizes, so Qt's default split decides how wide the tree is. Nothing reacts when the grid is resized. On a narrow form the text buttons take the most room in the bar. The tree can take a large share. The grid, with 328 pixels of fixed columns, scrolls or clips no matter how small it gets.

For the toolbar, I will give the tool lambda a QStyle::StandardPixmap argument. Each button gets style()->standardIcon(icon) and Qt::ToolButtonIconOnly. Ignore uses SP_DialogCancelButton and Save uses SP_DialogSaveButton. The text, tooltip and status tip stay, so the hint text still explains each button. Standard pixmaps avoid shipping new image files. Whether the greeting buttons from greetingButtons already use icons still needs a look, but only these two buttons go through this lambda.

For the splitter, I will set stretch factor 0 on the tree so that extra width goes to the grid. At the end of the constructor, after placeForm has sized the form, I will call setSizes. The tree gets the smaller of its sizeHint width and a quarter of the form width. The grid gets the rest, clamped to at least 1. I use QWidget::width() explicitly because the constructor takes a width parameter that would shadow the method.

For the grid, I will keep the design width of 164 as a named constant. A new fitColumns runs from eventFilter whenever the grid viewport gets a Resize event. The filter is installed on grid_->viewport() rather than grid_, because the viewport width is the room the columns really have. Installing it late in the constructor is fine, since the first real resize comes when the form is shown. If the viewport holds at least twice the design width, both columns go back to 164. If not, I measure the widest label from both kMsnLabels and kControllerLabels, because the grid switches between the MSN rows and the controller rows. I also measure a sample value, hex(0x10012), which is wider than the four-digit padded form. I add a padding built from PM_FocusFrameHMargin plus a small constant.

Column 0 gets the smallest of the design width, the label need, and the room left after the value need. It never drops below 1. Column 1 takes whatever remains, also at least 1. This means labels give way only when the values would otherwise be cut. Values use all the remaining room, and a very tiny viewport produces no negative widths. One edge case is that the resize check sits before the key-press branch, so it must not return early and swallow other events. It only calls fitColumns and then falls through.

The header needs the fitColumns declaration next to the other private helpers. A test should pin down several things. With a wide viewport, both columns are 164. When the viewport shrinks below 328, the two column widths add up to exactly the viewport width and column 0 is no wider than 164. At an extreme small width, both columns stay at least 1. Growing the viewport again restores 164 and 164. The Ignore and Save buttons should be icon-only and keep their tooltips, and right after construction the tree's splitter size should not exceed a quarter of the form width.